Two messages that Vopal can now show are missing from the catalogue of user-facing dialogues that the tests check. The first appears when the data folder is marked as in use by a Vopal of another user, and only that user can read the mark. The second appears when Config.ini cannot be saved because the file belongs to root, left behind by a run started with sudo. Both should be in the catalogue with their exact wording, icon and buttons, so their French text and layout are pinned like every other message.

This test file lists, one `row` at a time, each title, text, icon and button set the program can display. The folder-lock messages are already there (`lockNotTakenTitle`/`lockNotTakenText` as yes/no warnings), and so is the Config.ini save failure, with a generic reason followed by the closing "Ils restent en vigueur…" line. The lock dialogue texts now come from their own header, `core/folderlockdialogue.h`, so I include it here. I also include `core/layoutchoice.h`; whether this file needs it beyond these rows still needs a look.

For the unreadable lock I add a row using `lockUnreadableTitle()` and `lockUnreadableText(data, lockFile, owner, written)`. It is a warning with yes/no, matching the other "maybe already running" cases. For the owner I pick a long name, "conducteur-du-depot-principal", so the dialogue's wrapping is exercised. For the time I pick a fixed `QDateTime` of 14/12/2026 at 23:59, so the "dd/MM/yyyy" and "HH:mm" formatting shows up in the rendered text.

For the sudo case I write out the full message literally rather than calling a helper. That way the row pins the exact sentence the user reads. The text names the file under `data` twice: once as the inaccessible file and once inside the quoted `sudo chown conducteur "…Config.ini"` command. It says the file belongs to root, and as a fallback it says the file can be deleted and will be recreated empty. It keeps the same first line and the same last line as the generic save-failure row, with no title and a warning icon with OK only. The test should catch any drift in the wording, the quoting of the path, the `crlf` separators, or the choice of buttons.